The main window has grown too large, and much of its bulk is map geometry: working out the area a zone covers on the map, stacking zones so small ones stay clickable above the districts around them, deciding when a newly opened zone is too far from the others to be seen with them, sizing the scene's extent around zones and lights, and fitting the view to zones. This belongs with the map view, where it can be reused and tested without building a whole main window. The map must behave as it does now.

The main window holds zoneRect, stackZones, isFarFromOthers and the scene-extent logic behind updateSceneRect as its own members. They probably read the zone list from the host themselves. None of this needs the window: it only needs each zone's graphics item, which ModuleHost::graphicsItem gives statically, and, for the extent, the scene. Other pieces are leaving the window at the same time (command handling and the status bar labels), so moving the geometry to the map view fits that.

I make zoneRect, stackZones and isFarFromOthers static on MapView and pass the zone list in, so they no longer depend on anything the window holds. A zone's rect is its item's scene bounding rect united with its children mapped to the scene, and is empty when the zone has no item. stackZones sets each item's z-value to minus log1p of its local bounding area, so smaller zones sit above larger ones, and the area is clamped at zero. isFarFromOthers takes the nearest distance between centres. It counts a zone as far when that distance exceeds 20 times the largest width or height among the zone and the others. It returns false, without writing the distance, when the zone has no extent or no other zone has one.

setExtent and fitZones need the view, so they stay instance methods. setExtent builds the union of the zone rects and an optional rect for the lights. Light markers are pixel-sized, and the scene's own estimate would count each as 9 degrees wide, so the extent is set explicitly. The margin on every side equals the larger side of the union, with a floor of 0.01, so a single point still has room to pan. With nothing to include it resets the scene rect to a null QRectF. fitZones unites the non-empty zone rects, falls back to the given rectangle when there are none, and only calls fitRect when the result is valid.

A few edge cases. The lights rect goes into the union even when it is degenerate, which is why the margin has a floor. A zone whose only extent is a point has an empty rect, so every function but stackZones skips it. Zones are compared centre to centre rather than edge to edge, which is cheap and good enough for judging whether they are specks at a shared zoom.

In the window, the declarations of stackZones, isFarFromOthers and zoneRect go away. openZone then calls MapView::isFarFromOthers and MapView::zoneRect with the host's zones. updateSceneRect probably shrinks to a call to setExtent with the lights rect or nothing. The cmath include moves here for std::log1p and std::hypot. Every caller of the old members needs a look so that it passes the same zone list the members used before.

Tests can now work on plain graphics items inside a scene. zoneRect should include children. stackZones should put a small zone above a large one. isFarFromOthers should flip at the 20-times threshold and return false for a lone zone. setExtent should apply the margin, including the 0.01 floor for a point, and clear the scene rect when there is nothing. fitZones should fall back to the given rectangle when no zone has an extent.